The running instance's single-instance socket can be stalled by any local client. If a process connects and then sends nothing, or trickles a byte now and then, the first instance freezes inside that connection. The GTK event loop stops turning: the tray stops answering panels over the session bus, and a genuine second launch that arrives meanwhile gets no receipt. Wanted: stray connections never block the loop, real second launches are still accepted and acknowledged while strays sit connected, and each stray, the trickling one included, is dropped once its deadline passes.

Today `on_instance_ready` calls `accept_one()` on the instance server each time the listening socket is readable. It takes one connection and treats it as a whole handshake, returning either the parsed arguments or an error. The trouble is probably that this read is blocking. A peer that connects and stays silent holds the GLib main loop until it either finishes or gives up, and while that lasts the tray's D-Bus properties go unanswered and any real second launch queued behind it goes unserved.

I want the callback to take only what is ready now. The server should keep each accepted peer with its own buffer and deadline. On each turn it reads whatever has arrived, hands back every handshake that is complete, and drops peers whose time is up. So the backend loops over `service()`, logging the ones that fail and dispatching the good ones to `second_instance_`. I could instead give `accept_one` a short receive timeout, but that still stalls the loop for that time on every stray, and a peer that drips a byte every half second would keep resetting a per-read timeout. The deadline has to cover the whole connection, not each read.

For the test, the existing `launch_second` helper is too narrow. It spawns the second app and waits on it right away, which is fine while nothing else has to happen at once. Here I need a second launch and a panel-style `gdbus call` running together while the test spins the loop and watches the strays. So I split it up. `start_child` spawns with `G_SPAWN_SEARCH_PATH` so `gdbus` resolves, and records the start time at spawn and the end time from the child watch. `finish` waits for the child and drains its stdout. `start_second` sets `KORVEL_TEST_IDENTIFIER`. `launch_second` then becomes a thin wrapper, so the earlier test keeps its meaning. The watch holds a raw `Child*`, so every child has to be finished before its owner goes away.

The new test first waits until the tray answers a `Properties.Get` for `Title` at all, so later failures aren't just slow registration. Then it opens three raw connections to the instance socket. Two stay silent, and a thread sends one `{` every 500 ms, up to 60 times, with `MSG_NOSIGNAL` so a dropped socket doesn't kill the test. After a short pause so the instance has taken them, it starts the real launch and the bus query together.

The key assertion is ordering. The launch and the tray's answer must both be finished while none of the strays has been dropped yet; the launch must exit 0 with empty output, the tray must answer with "plovanti Varn", and the callback must receive the app path plus the link. Without that check, a fix that drops strays instantly would pass for the wrong reason. `closed_by_peer` polls without blocking and peeks for EOF or hangup, so it can be sampled inside `wait_until`.

After that, every stray, the dripping one included, must be closed by the instance within 15 seconds. The drip would run for about 30 seconds if it were never dropped, so this pins down a total per-connection deadline rather than an idle one. Finally I print the receipt time, the answer time and each drop time, which is handy when tuning the deadline. The new socket, poll and wait calls need their headers, along with `<atomic>`, `<chrono>`, `<algorithm>`, `<cstring>` and `<cstdio>`.